The MACRO menu entries (Create new, Copy, Define everything, Define partial, Inspect, Up, Top, Expand, Erase, Exp., Noexp., D.C.) do nothing yet. Now that they are being wired up, a user must not be able to place a macro inside its own internal description, at any depth. Such a placement would make every walk of the hierarchy endless, so Define must refuse it with a clear message.

Today scmd_define_component looks up the identity on the level and either reuses or creates a component. It never checks whether the type's internal description, type->level, is the level itself or reaches the level through the levels of the components inside it. With the macro commands usable, someone can Inspect MAC1 and then Define MAC1 inside it. From then on, recursive walks of the hierarchy never end. So before any lookup I want a check that walks down from type->level, using a seen set so shared subtrees and existing loops stop. It returns true if it meets the target level. On a hit, Define reports "TVK041 %s can't be placed inside its own description." and returns a new result value, SCH_DEFINE_RECURSIVE.

A file can already contain such a loop, and Define cannot stop that. So I also want a separate depth-first check that tracks the current path and the finished levels, for code such as Expand to call so it can skip a looping macro. Null type or level should simply yield false. Netlist import should probably refuse with the same check, and that still needs wiring. Tests should cover Define into the macro's own level and into a deeper level, and a normal Create, Inspect, Define, Top, Define everything round trip that saves and reads back intact.